Screen reader users can't hear everything a sighted player sees. A score list's column headings never say which column the list is sorted by, or in which direction. That is true both for the heading itself and for the heading row when it holds the focus. Checkable choices such as the mode buttons, the first buy button and the static-version box offer press and toggle actions, but these should do exactly what a mouse click does, including the game's visible reaction. The score-list pictures in the standard and expert help should name the rows they draw. All of this should be reported to assistive tools.

Today the sortable column heading is reachable through accessibility: its role is ColumnHeader, its name is "Score", and its press action sorts the list. The test already checks that one press puts the bottom score on top and a second press reverses it. Nothing tells a listener the result. The heading's Description says nothing about sort state, so a reader user who presses it has to go hunting in the rows to learn what happened. I want the Description to be empty before any sort, "sorted ascending" after the first press and "sorted descending" after the second. A column that isn't the sort column, like "Name" at child 1, keeps an empty Description.

The heading row is the focusable widget a keyboard user actually lands on, so it matters even more there. After Right moves it to stand for "Score", its own Description should start with "sorted descending. ". Whatever follows is probably the existing help text for the row. I'll test only with startsWith so that text isn't pinned twice. My guess is the sort indicator should be read from the header view's sort section and order, not tracked separately. That way the heading and the row can't disagree.

The second need concerns checkable choices. A tool may call press or toggle on them, and I can't know which, so both must behave like a click. A click here does more than flip the checked state. The expert button switches the game to Expert mode and relabels the help button to "ExpHelp". The first buy button records a purchase. The static-version box freezes the clock. If an action only toggled the button's state without going through the same signal path a click uses, the checkbox would look checked while the game ignored it. So I'll run a data-driven test over the three choices crossed with both actions. After starting a game it asserts three things up front: the choice is checkable, it is not yet checked, and the action is offered. Afterwards it checks the game state, that the choice reads as checked, and that "standardButton" still has the name "standard". That last check catches an action that wrongly renames or disturbs the neighbouring mode button.

One edge case is a toggle on an already checked exclusive button, which could uncheck it or do nothing. The test starts from unchecked, so it doesn't decide that. I'll leave it for now rather than pin a guess. Another is that the expert switch rebuilds parts of the window. I read the help button's text through the control itself, not a cached interface.

The third piece is the help pictures. The board picture already describes its lines, but the score-list picture, found as "scoresPicture", should name the rows it draws. The standard help draws six rows and the shorter expert help five, so the two descriptions differ in content and length. I'll check that the standard one ends with "Elena 92, Finn 56." and the expert one with "Dev 64, Elena 85.". Both come through helpWindow(mode) so each window is built for its own mode.

Other tests move alongside this, among them tab order, focus after a row is deleted, and F1 for help. The accessibility checks here should stay about what a reader hears and what the game does, not about how it is wired.